The X11 desktop tests only check finding a window's owning process for a window that advertises its own process id through _NET_WM_PID. Many real windows never set that property. For those, the owner has to come from the X server itself. Nothing in the suite currently proves that case works. That gap matters because scrolling and other per-process decisions depend on knowing who owns the window under the pointer. I want a test that opens a window which deliberately does not name its owner and checks that its owner is still found correctly. The test should also check that an unknown window id yields no owner.

Right now the test file has a single child-process helper, ScrollPage. Its constructor builds a fixed argv for MIREL_TEST_SCROLL_PAGE with the arguments "chat", "200", "150", spawns it with posix_spawn, and wires pipes to its stdin and stdout. It reads one "ready" line to learn the window id and area. Its offset() method writes "offset\n" and parses the reply. The spawning, pipe handling and teardown are all tied to that one program and that one protocol.

I want a second helper process, MIREL_TEST_WINDOW in "pattern" mode, which presumably creates a window without _NET_WM_PID. That lets me exercise the fallback path in process_of. Copying the spawn and pipe code into a second class would be wasteful. So I will split out a generic Helper that takes the argument list as a vector of strings, builds a null-terminated char* vector for posix_spawn, and keeps pid_, stdin_ and out_. It will offer one ask(line) method: if the line is non-empty it writes it, then it reads one reply line. A failed write, a failed spawn, a missing stream or a failed read all return an empty string. Passing an empty line covers the initial "ready" read without a separate method. The destructor keeps today's behaviour: close stdin, close the stream, then waitpid. The child is told to end when its input closes.

ScrollPage then becomes a thin wrapper holding a Helper member. Its constructor parses the "ready" reply from ask(""), and offset() parses ask("offset\n"), with the default of -1 kept. Its pid() forwards to the helper. Its public window and area fields and centre() stay as they are, so the existing scroll test needs no changes. One edge case: sscanf on an empty string matches nothing, so the fields stay at their defaults and offset stays at -1. This is the same outcome as the earlier guarded parsing.

The new test spawns the pattern helper at 700, 420 and asserts that the ready line gives a window id. I don't want the test to pass by accident. So it first opens its own Display and reads _NET_WM_PID on that window, expecting no data. If the helper ever starts setting the property, the test will say so plainly rather than quietly testing the easy path. It frees any returned data and closes the display.

Then it uses X11Desktop to take window_at a point inside the window, offset 120 by 80 from its origin, and expects that window back. It expects process_of on it to equal the helper's pid. This pins that the owner comes from the server's client accounting and not from the property. It also checks that process_of on a window id that surely doesn't exist, 0x7fffff0, returns 0 rather than garbage or an error crash.

Outside this file, MIREL_TEST_WINDOW has to be defined for the test build, the same way MIREL_TEST_SCROLL_PAGE is. The helper program needs a "pattern" mode that prints "ready <window>" and stays up until stdin closes. The X11Desktop::process_of fallback through the X server's resource or client-id query probably needs adding or checking too. That still needs a look. I'm including vector for the argument lists.